The report's container line reads "long name (short name)". When the long name already holds its own parentheses, the two sets run together and the short name is hard to pick out. The short name should stand apart clearly. JSON output must stay as it is.

In Run, the report's "container" row builds its display text as film.containerLongName, a space, and film.container wrapped in round brackets. The JSON side is separate: the row's key "container" carries JsonString(film.container), and a hidden "container_name" row carries the long name. Long container names probably often include a parenthetical of their own, so the appended "(mp4)"-style suffix reads like more of the same description. Square brackets mark the short name as a distinct token.

I only change the brackets in the display string. I keep the label, the JSON values and the other rows as they are, so anything reading the JSON sees no difference. Rewording the long name or moving the short name onto its own row would be more intrusive than needed. A test should check that the text line for container is "Long Name [short]". It should also confirm that the JSON "container" and "container_name" values stay exactly the same. Any saved expected-output fixtures that hold the old parenthesised form probably need updating too.